The two record payload decoders, the one that builds a RecordPayload and the packed one, each repeat the same framing: read the version, reject anything other than v1 or v2 with UnknownRecordPayloadVersion, decode the body, and reject leftover bytes with TrailingRecordBytes. The plain decoder also sends v1 through a separate helper, decode_record_payload_v1_body, which the packed path does not need. The copies can drift apart. I want one place to own the version and trailing-byte rules for both decoders, with the same errors and results as today, and the extra v1 helper retired.

Today decode_record_payload and decode_record_payload_packed each open a Cursor, take a u16 version, check it against kRecordPayloadV1 and kRecordPayloadV2, and check that no bytes remain afterwards. They differ in how they choose the value reader. The packed one passes record::read_tagged_value for v1 and decode_row_value otherwise to decode_record_body_packed. The plain one calls decode_record_payload_v1_body for v1. That helper is only decode_record_body with read_tagged_value, so both paths already choose a value reader by version. The plain one just does it through an extra function.

I'll add a small template in an anonymous namespace. It takes the payload and a body callable, handles the version and trailing-byte checks, and gives the callable the cursor plus the value reader for that version. Each public decoder becomes a lambda that calls decode_record_body or decode_record_body_packed with whatever read_value it receives. I considered keeping the helper and adding a packed twin, but that adds code rather than removing it. Passing the reader as a record::ReadFieldValue matches how the packed path already works. The template parameter Decoded keeps the return types separate without any conversion.

With decode_record_payload_v1_body unused, I'll delete its definition and its declaration in the header. That declaration carries the comment about non-primitive types failing with UnsupportedTypeInV1. That behaviour probably comes from read_tagged_value itself, so it should still hold, but I'll check that before the comment goes. I also need to search for other callers of the helper, tests in particular, since the whole project has to build.

The error order must stay the same. A short payload fails in take_u16 before the version check, an unknown version fails before any body parsing, and trailing bytes are checked only after a successful body. Tests should cover both decoders on v1 and v2 payloads and get the same values as before. They should include a v1 payload with a non-primitive field that still yields UnsupportedTypeInV1, an unknown version number, and a valid body with one extra byte that yields TrailingRecordBytes.